The report printer's `--daughters` option for reports 1.A and 1.B does not behave like the input box in the program. The command line checks the value only as a plain number in its own range, so it can accept what the box would refuse. The count is also not passed to the report as the box's answer is. The option should take the same text the box takes, refuse bad input with the box's message and a usage-error exit code before any server is started, and default to 1 when it is not given. The help text should state that default.

Today `applyInputs` handles `--daughters` next to the other dialog inputs. It parses the value with `ConnectionOptions::number(parser, options.daughters, 0, 9999)` and writes the result straight into `stav.ZadanyPocetDcer`. That path has its own idea of a valid count, which is any integer from 0 to 9999. It runs after the connection is set up, and it only ever fills the state struct. Nothing on the command-line path sets a `PocetDcer` report parameter. So what a 1.A or 1.B run prints can differ from a run through the dialog, and an odd value is judged by rules that have nothing to do with the box.

The printing handler, `TlacZostavy`, is gaining a `VstupyZostav` argument. For catalogue items whose `priprava` is `PocetDcer`, it reads the typed text through `PocetDcer::zo`, stores the parsed count in `ZadanyPocetDcer`, and passes the text as the `PocetDcer` report parameter. The command line should feed that same channel and not bypass it. I build a `ZadaneVstupyZostav` from the parser. When `--daughters` is set, I hand it the raw string with `nastavPocetDcer`. The printer then goes through exactly the code the dialog uses, and the `ZadanyPocetDcer` assignment in `applyInputs` goes away.

I could keep the numeric range check and convert the result to text. That would keep two definitions of a valid answer, and they would drift apart. Instead I call `PocetDcer::zo` on the string once, early, in `givenInputs`, and discard the result. It throws `ChybaVstupu` for anything the box would refuse. Calling `givenInputs` right after `options.connection.check(parser)` in `printReport`, before the availability check and the server start, means a typo fails fast and does not wait on a database. `main` needs a catch for `ChybaVstupu` that prints its message and returns `UsageError`. There is no "see --help" hint here, because the message already says what was wrong with the input. `TlacZostavy` validates again when it prints, which costs nothing and keeps other callers honest.

Edge cases: if `--daughters` is absent, nothing is stored. The help text promises a default of 1. That default probably comes from `PocetDcer::zo` on an empty answer, or from the default state of `ZadaneVstupyZostav`, and I need to confirm which. If `--daughters` is given for a report that does not use it, the value is still checked and then ignored, and I think that is acceptable. The exact bounds and messages belong to `PocetDcer`, not to this file.

Other changes: every `TlacZostavy` construction needs the new argument. That covers the tests, which reset a `ZadaneVstupyZostav` per case, and the speed benchmark, which sets `5`. The includes for `ChybaVstupu`, `PocetDcer` and `ZadaneVstupyZostav` are needed here as well.

Tests should pin down a few things. Printing 1.A or 1.B with a given count should write that count to the `pocet_dcer` column of `param`, and the report should receive it as the `PocetDcer` parameter. That likely needs the shipped `.rav` projects copied into the reports folder. A refused value should end with a `ChybaVstupu` message and the usage-error exit code, with no report produced. Leaving the option out should behave as a count of 1.